OpenPort in CRadioPort on Windows sets up the serial line with a long run of DCB field assignments sitting inline between reading and applying the line settings. It works, but it hides what the open sequence does and makes it hard to compare the Windows line setup against the POSIX port, which should match: 8N1 at the radio's rate, no flow control, DTR on, RTS off. I want the line configuration pulled out into its own clearly documented unit, with identical behaviour, so OpenPort reads as open, configure, apply.

Right now OpenPort reads the current state into a DCB with GetCommState, failing with "cannot read the line settings" if that call fails. It then assigns about two dozen fields in a row: BaudRate from the caller, binary mode, 8 data bits, no parity, one stop bit, all CTS, DSR and XON/XOFF flow control off, Xon/Xoff characters 0x11 and 0x13 with zero limits, DTR enabled, RTS disabled, and error, EOF and event characters zeroed. After that it calls SetCommState and fails with "the device refused the line settings" if the device rejects them. Nothing is wrong with the values. The problem is that this block sits in the middle of the open sequence and makes up most of the function.

I plan to move the assignments, in the same order and with the same values, into a file-local helper in an anonymous namespace. It takes the DCB by reference and the baud rate, and a short comment states the intent: 8N1 at the radio's rate, no flow control, DTR on, RTS off, matching how the POSIX port configures its line. I prefer a free function in an anonymous namespace to a new private member of CRadioPort because it uses no port state and doesn't need to show up in the class's header. I prefer filling in the existing DCB to building a fresh one because the fields not touched here, such as DCBlength and reserved members, should keep whatever GetCommState returned. That only holds if the helper keeps editing the struct that GetCommState filled and does not zero or rebuild it.

Edge cases stay exactly as they are. If GetCommState fails, the helper is never reached. The baud rate is still passed through unchecked. SetCommState still receives the same struct. Each failure still calls Fail with the same messages. Nothing outside this file needs to change for the port. Alongside this, I'm splitting the answer-byte switch in CRadioLink::HandleReadByte out into HandleReadAnswer, a refactor of the same kind.

A test, or a review check if no Windows harness exists, should confirm that after configuration every listed DCB field has its intended value for a given baud rate. It should also confirm that a DCB pre-filled with non-zero values in the untouched fields keeps those values. The open and failure paths should behave and report exactly as before.